The "lastUsed" date stored with each SSO identity has to be readable by every program in the group, whatever language the user has chosen. Today nothing guarantees that a date written under one language, such as Arabic, is plain ASCII digits that another program can parse back. The wanted outcome is one shared, fixed, locale-independent format for that date.

The "lastUsed" optional data is a date written as text ("yyyy-MM-dd HH:mm:ssZ" in the local time zone) and shared between programs of the group. If it is formatted with the user's locale, a language like Arabic can produce non-ASCII digits or other changes. Then another program, or the same one under a different language, may fail to read the date back. So I want one formatter that is pinned to the POSIX locale, declared in the SSOIdentity header and defined once in the private implementation. Giving each call site its own formatter would let them drift apart. I build it lazily as a function-local static, so it is created once and is safe on any thread. The pattern is fixed, so a failed construction is a programming error and I assert on it instead of returning an error. The call sites that read or write "lastUsed" still need a look so that they use this formatter.

The test should set LANG to ar_EG.UTF-8 and format a fixed instant (1700000000 seconds). It should then check three things: the text contains only digits, '-', '+', ':' and spaces; it is exactly 24 characters long; and parsing it returns the same date. The 24-character length follows from the pattern with a five-character numeric offset. Because '+' is in the allowed set, the test works in a zone with a positive offset.